The equalizer editor has dead ends. The effects page's professional reverb key (MBtnFlag2) lights up when clicked but opens nothing. The title strip has no key for the recording window at all, although the REC picture already exists. The key-shift menu is always built by the editor itself, so a launcher that owns the tone menu cannot supply its own. The editor also does not know which folder holds the mode files, or whether that folder is a per-user fallback. I want the reverb and record keys to open their windows, and I want the launcher to be able to provide the tone menu and the mode folder.

Today BuildKeys creates MBtnFlag2 through MakeKey and keeps nothing back, so the click is never connected to anything. In the title strip there are cmdByPass and cmdReset, each wired to commands_. No record key exists, even though pic::kRecord is registered. LayoutParts places the title keys right-to-left from a fixed list of names, and each one moves left by its width plus kKeyGap. PopToneMenu always builds a local QMenu with items for k from 0 to 10.

The editor should not own the reverb or recording windows. Those windows are modal and belong to the launcher. So I will emit signals, EffectWindowRequested and RecordWindowRequested, rather than construct dialogs here, and whoever hosts FrmEQ opens them. For MBtnFlag2 I will emit the signal only when effectKey->Enabled() is true. A disabled key should not open a window, and the check keeps the click lambda safe when the key's state is greyed out. The record key is momentary, like reset. I will add "cmdRecordPage" to the LayoutParts name list between cmdTone and cmdReset so it takes a slot in the strip. Because every title key now shares the strip, the picture registration shrinks BYPASS, RESET and REC from kWideKey to a narrower kCommandKey so the extra key fits.

For the tone menu I will store an optional std::function taking the global point under cmdTone. When it is set, PopToneMenu calls it and returns early. Otherwise the existing local QMenu path runs unchanged. The mode folder is just a stored path plus a fallback flag with getters. The terminal start-up picks the folder by calling storage::ChooseModeFolder with the application dir and AppDataLocation, and reports on stderr when the returned path is empty. The header needs QPoint and functional.

Tests should check several things. Clicking cmdRecordPage emits RecordWindowRequested exactly once. Clicking MBtnFlag2 emits EffectWindowRequested only while the key is enabled. LayoutParts puts cmdRecordPage between cmdTone and cmdReset without overlapping either. A tone-menu hook set through SetToneMenu receives the point at the bottom-left of cmdTone, and without the hook the local menu still appears. SetModeFolder round-trips through ModeFolder and ModeFolderIsFallback.